Every change through the INI file wrapper ends up rewriting the file, even when nothing actually changes. If you erase a section or delete a key that doesn't exist, a file that wasn't there gets created. Writing a value that is already present rewrites the file, which can also change its line endings or formatting. Such no-op calls should leave the file exactly as it was, down to the byte, and should not create a file that doesn't exist yet. We also want better test coverage for keys with unusual characters, such as dots, umlauts, brackets, semicolons and spaces, and for lookups of those keys that ignore case.

Right now TIniFile::Apply loads the document with TIniDocument::LoadForUpdate, runs changes.ApplyTo on it, and always calls document.Save. So a no-op EraseSection or DeleteKey on a missing file probably creates that file. A WriteString of an unchanged value rewrites the file, and that likely normalises a plain "\n" file to the CRLF output the writer produces. The cause is simply the unconditional Save.

The easiest fix is to keep a copy of the loaded document, apply the changes, and return early if the result compares equal to the copy. I prefer this to having each change report whether it did anything. TIniChanges may batch several operations, and comparing whole documents covers all of them without threading flags through ApplyTo. It does depend on TIniDocument having an operator== that compares the parsed content faithfully, including the state of a file that is absent. I need to check that it exists or add it. I also need to check that a document loaded from a missing file equals itself after erasing a nonexistent section. Otherwise the missing-file case would still end up saving.

In the tests, I want one case where EraseSection("Main") and DeleteKey("Main", "Language") on a missing path leave no file at all. In the same case, writing raw "[Main]\nLanguage=en\n" and then WriteString("main", "Language", "en") must leave the bytes identical, LF endings included. Separately, I'll extend the round-trip test with keys containing a dot, an umlaut, ";" and "[]", and a space. ReadSectionValues("odd keys") should return them in insertion order as key=value strings. ReadString("ODD KEYS", "SCHLÜSSEL") should also find the umlaut key even though the section and key case differ.